Timeout messages report the wrong duration when the timeout is not a whole number of seconds. The load, script, browser and host-call timeouts all truncate, so a 0.5 s limit is reported as "0 s". The messages should give the configured value as script prints numbers. Separately, callers need a way to get the URL that a live page's bridge objects post their calls to.

Today every "did not finish within N s" message builds N with std::to_string(int(timeout)). The cast drops the fraction, so any sub-second or fractional timeout comes out wrong, and "0 s" in particular reads like a bug rather than a limit. The same pattern appears in LivePage::DoLoad, LivePage::Run, Browser::Pump and PageServer::Call. I could switch to plain std::to_string(double), but that prints trailing zeros such as "2.000000". ScriptNumberText already exists and formats numbers the way script shows them, so the messages will match what a user typed into a script. In this file I'm adding a small local SecondsText helper that appends " s", because two messages here share the format. Browser needs an include of web/Value.h to reach ScriptNumberText; the PageServer file probably does too, and I still need to check that. A test should set a fractional load or evaluation timeout, let it expire, and assert the exact message text. It should also confirm that whole-number timeouts still print without a decimal point.

Alongside this I'm exposing LivePage::CallURL(). It asks PageServer::Current() and returns an empty string when there is no server or when mId is still 0, which the header comment describes as before the first load. A test should cover that empty case.